Today an application must never call Release from inside one of its KORVATraderSpi callbacks. Yet a callback such as a disconnect notice is often exactly where the application decides to stop. Release called there should return at once and make no further callbacks. The session should then end and the object be freed once that callback has returned, and a Join blocked on another thread should still return.

Right now Release is just "delete this". The destructor deletes m_sh, and ending the session stops its workers. When Release runs on the callback thread, that thread would have to wait for itself to end and would free the session it is still executing in. That is why the API header forbids the call. I want Release to check m_sh->onCallbackThread(). Off that thread, or with no session, it deletes as before. On it, Release first stores nullptr into m_sh->m_pSpi so no later callback reaches the application, then hands "delete this" to a detached std::thread. That thread's deletion completes once the callback thread has returned and ended. Deferring the delete to the callback loop itself would be the other option, but it tangles the loop with object lifetime. A separate thread keeps teardown on the one path every Release already uses. If the thread cannot be created (std::system_error), I log at kBannerLevel and let the session stay until the process ends. Crashing or deadlocking would be worse.

Because the free now happens later, the destructor signals a new m_released flag, probably for tests and anyone who needs to know the object is gone. I move WorkersDone out of the session header into a shared DoneSignal header, since both flags use it. Every WorkersDone use, including the Join test, is renamed. The header docs for Release change too. Tests should pin four things: Release from inside a callback returns, no further callback is made, a Join already blocked on another thread returns, and the object is eventually freed.